The ledsign tool can only talk to a sign through a local serial port. Some signs, such as those in a row of signs, sit behind a network serial bridge. Today they cannot be reached without a separate redirector. Users want to give a network address as the port name wherever a serial port name is accepted. Opening, sending, receiving, waiting and closing should then work the same way on both POSIX and Windows builds.

In the POSIX file, ComPort::Open maps a name to a device path through MapPortName and opens that path. Write, Read and WaitReadable then work on the descriptor, and Close drops the pseudo-terminal exclusive lock before closing. The Windows file follows the same shape with a handle. Nothing in either understands a network endpoint, so a name like host:port probably just fails MapPortName. I plan to keep the serial code untouched and put a network line behind the same ComPort interface. If IsNetworkPortName recognises the name, Open hands off to OpenNetwork. Open still checks IsOpen first, so the "already open stays open" rule is unchanged, though IsOpen probably needs to count network_ as open too. Write, Read, WaitReadable and Close each forward to network_ when it is set. Close resets network_, returns 0 and skips the TIOCEXCL and descriptor path.

A separate ComPort subclass would force changes on every caller, including the parallel per-port Sessions the device commands now build. Forwarding keeps callers unaware of the difference. The helpers and the socket line class live in SocketLine.h, and both platform files include it. IsNetworkPortName has to be reached before MapPortName, or before the empty-name check on Windows, and must handle a null name. Tests should cover several cases: Open on a network name reaches a local listener, and data round-trips through Write and Read. WaitReadable reports Lost when the peer closes. Close makes a later Write return 0, and plain serial names still go down the old path.